The provision bench can measure against a PostgreSQL journal only when I already have a server running and pass its address with --server. That makes the PostgreSQL numbers awkward to get on a developer machine or in CI. I want an option that has the bench bring up a throwaway PostgreSQL server of its own locally, run against it, and clean it up afterwards.

Right now Settings::server is either empty or a postgresql:// URL given through --server, and the option table rejects anything else. The bench has no way to make a server itself. The test support code already has a throwaway server helper, CPgServer, which probably does the initdb and pg_ctl work. So I want to reuse it rather than spawn those tools from the bench. I'll include tests/support/PgServer.h, add a throwawayServer flag to Settings, and add a --postgresql option that only sets that flag.

In main, I construct a test::CPgServer before the batch runs. I pass true, which I take to mean the server waits on its disk the way a real one does, so the timings are not flattered. That reading needs a check against the helper. The object lives in main's scope, so the server outlives every run and is torn down when main returns. I start it only if the flag is set and no --server was given, so an explicit URL wins. If Start fails, I print the error, remove the temp directory as the other exits probably do, and return 1. On success, s.server becomes server.Url() and everything downstream is unchanged. A test should pin down that --server takes precedence, and that a failed start exits nonzero without leaving the temp directory behind.